The database manager reports item errors into a process-wide error list that each caller has to point at its own list and reset afterwards. That global is easy to forget and couples unrelated tests and tools. Each manager should instead be handed the error list it reports into and clears, one that outlives it. Every place that builds a manager, including this content test, has to keep compiling.

TVLDBManager's constructor currently takes the sync thread id, the file and folder counts, the storage path and the database. Error reporting goes through a global: ScanTest sets ErrorList to its local list in SetUp and back to nullptr in TearDown. A fixture that forgets this can report into a stale pointer, or into nothing. I am making the error list a required constructor reference, held as errors_ and reachable through Errors(). A reference rather than a pointer means every caller must supply a list. The header says the list outlives the manager, so the list has to live at least as long as the manager.

In ContentTest I add a TVLErrorList member and declare it before mgr. Members are destroyed in reverse order of declaration, so the manager is destroyed first and the list outlives it. I include core/ErrHandlingUnit.h so the full type is available. The other call sites (DBManagerTest, ScanTest, the watcher test and the benchmark mains) need the same extra argument. This test's behaviour should stay the same. What it needs to pin down is only that the fixture builds and its tests run with the injected list.